Exports need a dry-run mode that reports what a job would write without touching the disk. At present the only way to find out which name an exported file would receive (the "-2", "-3" suffix when a name is already taken) is to call the routine that also creates the target folder. A preview must pick exactly the same names as a real run, but it must not create any directories.

Today MakeUniqueFileName(path, taken) does everything in one pass. It fits each path component, then tries "-2", "-3" and so on until the taken test lets a candidate through, and writes that candidate back into path. After that it throws "Unable to create directory" when the directory part is empty, and otherwise calls QDir().mkpath. A dry run in the exporter cannot use this without creating folders as a side effect. Copying the naming loop into the dry-run code would let the two drift apart over time. So I split the pure naming step into UniqueFileName. It takes the path by value, returns the chosen name, and returns the fitted path unchanged when nothing is taken. MakeUniqueFileName keeps its existing behaviour by calling UniqueFileName and then doing the directory check and mkpath.

The dry-run side probably also needs the default existence test. For that I expose FileNameTaken as a thin wrapper over NameTaken and declare both new functions in the header. A test should check that UniqueFileName returns the same name MakeUniqueFileName produces for free, taken and repeatedly taken names, and that it leaves no directory behind. It should also check that MakeUniqueFileName still throws when the path has no directory part.